Tables whose primary index is the B-tree cannot lose rows. Removing or overwriting a row through the tree-backed primary access fails with "not supported", although scans, lookups and inserts already work on that layout. Row removal should work on the tree. The key's entry should leave its leaf, nodes left with no entries should be released, and a tree whose last key is removed should become empty. A removal that cannot read a page it needs must fail with the tree still intact. Anything that frees a whole tree must be able to list every node first, so that it never frees only part of one.

Today the tree header documents search, insert, splits and the bounded walks, but it has nothing that takes an entry out. The tree-backed primary's Remove and Overwrite just return ErrNotSupported. Locating is already possible: BTreePKLocate returns a PKPlace holding the leaf, the position, the root and the path of parent steps, and that is all a removal needs. I will add BTreePKRemoveAt, which takes a found place and returns the root afterwards, with 0 meaning the tree is now empty.

The design question is underflow. A textbook B-tree merges or borrows from a sibling. I will not do that. Readers and the checks only rely on no node being over-full, and a merge costs two more page reads and writes on many removals. A workload that thins the tree leaves at most one sparse node per remaining key range, and a compacting rewrite of the file reclaims that space.

So the removal works like this. If the leaf keeps an entry, drop that entry and stop. If the leaf empties, unlink it from the leaf chain and remove its entry from the parent. Repeat up the tree while parents also empty, and send every emptied node to FreePage. If the root is left with one child, it gives way to that child, level by level, and the loop stays bounded by kMaxTreeHeight. Dropping entry i from an internal node needs no key rewrite: no keys remain in child i's range, so that range simply merges into the next child's, or into the previous child's when i is the last entry.

For failure atomicity, I open every page that will change before writing any of them. That means the prev and next leaves and the parents up to the first one that keeps an entry. A leaf or neighbour that cannot be read fails with ErrLoadFailed. A parent that cannot be read, or whose child at childIdx does not match, fails with ErrParentLoadFailed.

I also need BTreePKNodes, which lists every node exactly once. It walks depth-first with a seen set and a depth bound, and fails with ErrLoadFailed on any unreadable node, so a caller that drops the tree never frees only part of it. The header comment promises more: it should also pick up leaves reachable only along the leaf chain, such as the right half of a split whose parent was never updated. I still need to confirm the implementation's final part covers those.

Tests should build sparse, deep trees by hand. They should check that single removals leave routing and scans intact, that cascades free the right pages, that the root collapses, that removing the last key gives root 0, and that an unreadable neighbour or parent leaves the tree unchanged.